In the ShellObjectTest case HostRequestsSetObjectAndKernelWithoutTellingTheHost, the brace list passed to post() is packed into a few wrapped lines. That makes the four (id, value) entries hard to tell apart. The ordering matters here: a repeated id and an unknown id sit between valid entries. The list should be laid out so each entry is easy to read.

Right now the post(HostRequest::kSetParameterValues, ...) call puts its initializer list on a new line. It packs several pairs per line: m_dWetLevel at 0.25, the unknown id 4 at 0.5, and m_dRevTime at 1.0 and then 2.0. The comment after the checks relies on that order: the repeated id keeps the later value, and the unknown id in between changes nothing. With the pairs crammed together, a reader has a harder time seeing that order. This is probably also just what the project's formatter wants.

I'm keeping the first pair on the same line as the call and lining up each later pair under it, one per line. This is whitespace only. The ids, the values, their order and the expectations that follow all stay as they are, so the test checks exactly the same behaviour. Nothing else needs to change. The test should still pass unchanged.